Every program that drives the FTP engine without the window, including the benchmark, the engine tests and the fuzzers, has to write out the full owner interface, mostly as identical do-nothing stubs. That is repetitive, and each one breaks whenever the interface grows. The benchmark also groups the digits of its progress counter with its own copy of the logic, which can drift from what the window shows. Headless drivers should override only what they watch, and the benchmark's counter should match the window's.

BenchOwner derives straight from ftp::IEngineOwner, so it has to override every pure virtual. That includes SetConnectPhase, CancelRequested, ClearCancelRequest, RemoteFolder returning "/", RestorePreviousRemoteFolder, GetStoreOptions and PassiveMode returning false. None of these matter to the benchmark, and QuietOwner and RecordingOwner in the other drivers carry the same stubs. I'll add a QuietEngineOwner next to IEngineOwner. It gives the quiet answers: Ok for an Ok-only box and No for anything else, no cancel, the root folder, active mode. Each driver then derives from it and keeps only what it observes. In this file that means AppendLog, the stderr-printing ShowMessage, DisconnectCleanup, SetProgressRange and SetProgress. The ShowMessage answers match the base's, so only the stderr line differs. I'll check that every other direct IEngineOwner subclass used outside the window either moves over or still compiles.

SetProgress also builds m_counter by hand, inserting '.' every three digits. The point of the benchmark is to time what the window does on each progress tick, so it should call the same formatter, local::FormatByteCount, rather than a private copy. That function takes an unsigned 64-bit value, so I cast done. A negative done would wrap, but progress should never be negative. The scaling of m_position for ranges above 0x7fffffff stays as it is. A test should check that a quiet owner answers Ok for an Ok-only box and No otherwise, returns "/" and reports no cancel. It should also check that the benchmark's counter string matches FormatByteCount for values around the grouping boundaries.